Starting a new measurement deletes the work file unconditionally. If that file is damaged and has not yet been copied aside for later inspection, its bytes are lost for good. The damaged contents should be preserved before a new measurement replaces the file.

Today RunNewMeasurement asks for confirmation and the new measure names, then calls std::remove on g_AppDir + "/tmp.vr" without any check. Loading a damaged work file probably registers it as damaged state and plans to keep a copy. Nothing stops the new-measurement path from deleting the file before that copy exists, so the evidence disappears. I want the removal to depend on a check that the file is ready to be replaced. That check belongs in the file-status model, not in this command, because other code that replaces files can probably use it too. Calling it ReadyToReplace(work) keeps the command unaware of the details. Whether that call makes the copy itself or only reports readiness still needs a look. Either way, the file is not silently deleted while a copy is outstanding.

The cancel path returns before this point, so it stays byte-for-byte untouched. A test should write a damaged work file, load it, and run a new measurement. It should then check that the kept copy holds exactly the original bytes, that a work file still exists afterward, and that no records end up on disk.